When the configured fixed port answers without CTS, start-up fails but leaves the driver stuck. The port stays recorded as selected, the loaded port control stays switched off, and every later call reports a port error, even once the printer is ready. The next command should search again and find the printer on that port. A printer behind a USB serial adapter, exposed through KESTRO_SERIAL_ADAPTERS, should be found on a COM number that has no device of its own. Port names must be read strictly, from COM1 to COM14 and in the \\.\COMn form.

Today, when Kestro_Util_IniciaECF tries a fixed port such as COM2 and the printer does not raise CTS, it returns 0 but keeps PortaSelecionada at 2. The search has set ControlePorta of the loaded copy to "0" and closed the port, so Kestro_Util_ErroPorta reports an error from then on. The existing test FixedPortWithoutCtsKeepsThePortForTheCheck treats this as the intended behaviour. In practice it is a dead end: nothing brings the port control back, and nothing clears the selection that points at a port we never confirmed.

The fix I want is for a failed search to leave no trace. PortaSelecionada goes back to 0, the serial port stays closed (PortaSerialAberta false), and Config().ControlePorta returns to "1", the value it had before the search switched it off. Then the next command starts a fresh search. I am not trying to keep the port "reserved" for a later check. Re-running discovery is what already happens when nothing is selected, so it needs no separate recovery path. The renamed test should show the whole sequence: fail with CTS low, check the reset state, attach the fake printer on port 2 with CTS high, call IniciaECF again, and confirm it returns 1 with port 2 selected.

Discovery also has to reach USB adapters. When no port is named, the serial layer gives the adapter devices to the first COM numbers that have no device of their own. The new scan test clears KESTRO_COM14 and points KESTRO_SERIAL_ADAPTERS at the fake printer's device path. It expects the printer on COM14, with "Porta" stored as COM14 and "Produto" as QM270. A machine with a real /dev/ttyS13 already has its own COM14, so the test skips there instead of giving a misleading result. It closes the serial port at the end so later tests do not inherit the open port.

Because COM14 is now a real target, NumeroPortaTexto needs an exact contract, and I want it checked against a table instead of three loose assertions. Accepted: COM1 → 1, COM14 → 14, and the device form \\.\COM7 → 7. Rejected with 0: COM15, COM0, COM123, a very long numeric suffix, a trailing colon as in COM3:, a bare COM, and LPT1. The long suffix case catches overflow-style parsing, and the colon case catches parsers that stop quietly at the first non-digit. Each expectation is tagged with its name so a failure is easy to read.

Elsewhere, the registry setters should refuse the same out-of-range port names (COM15, COM0, COM123, LPT1) so the stored value always matches what discovery accepts. That consistency probably still needs a look where Kestro_Registry_Porta validates its input.